Players who use a screen reader cannot play: the map is drawn as a grid of characters, so after each step they are never told where they stand or what lies around them. What is wanted is a spoken summary after every step. It should give the player's X and Y position and, for each of the four directions, the nearest thing within the player's view, with its level and its distance in cells. That thing can be a treasure, an inert object, a monster or the edge of the world. Opened treasures and slain monsters count as nothing.

Today `move_player` works out the target cell with its own switch over `Direction`. It decrements or increments `x` for up and down, and `y` for left and right, in `long long`. It checks `in_world` before it reads any cell, and when asked it refuses to step onto a `kMonsterCell`. Nothing in this file reads the map outward from the player. So the screen-reader wording the voices will produce (for example "上方：2级怪物，3格" or "a level-3 monster") has no data to work from. I need a query that the header can expose as `look_around(world, reach)`, returning the position and one `Sighting` per direction in `Direction` order.

The stepping rule lives inside `move_player`'s switch. Rather than copy it, I'll pull it into a small `offset_of` that gives a row and column delta. `move_player` will use it for one step and the scan will use it for `distance` steps, so the two can never disagree about which way is "up". For each direction I walk outward from distance 1 to `reach`. I compute the coordinates in `long long` before narrowing, as `move_player` already does, so a player near the limits cannot overflow. The first cell outside `in_world` yields `kEdge` at that distance. It must be tested before `world.cell` is touched, keeping the rule that no out-of-world cell is ever read. Otherwise I map the cell type: `kTreasureCell`, `kInertCell` and `kMonsterCell` become treasure, inert object and monster, carrying `cell.level`. Every other type, including opened treasures and dead monsters, probably stays transparent and the scan goes on. If nothing turns up within reach, the default `Sighting` is `kNothing` with distance 0. This needs `world/tables.h` for the cell-type constants.

There are edge cases to respect. A monster or the edge exactly `reach + 1` cells away must be reported as nothing, because the loop bound is inclusive at `reach`. A level-0 monster must still be reported. Refactoring `move_player` must not change its behaviour. That includes the edge check coming before the monster check, and the cast back to `std::int32_t`.

Tests should pin several things. The nearest thing wins over a farther one in the same line. Things just beyond view are omitted, and the edge is reported when it is within view. Monsters of every level appear. The existing movement and encounter scenarios should still produce the same output. The wiring of the `--screen-reader` option and where the line is printed live elsewhere and still need a look.